The packet handler tests do not check that each field of the live fast and slow packets is read from the right byte. If a field were taken from the byte next to its own, or a word were assembled from the wrong pair, the current tests would probably not notice, because their packet data does not make neighbouring bytes differ. I want tests that fill every data byte with its own value and check each decoded field, and the live channels built from them, so that a one-byte slip in the decoding fails a test and names the field.

The packet handler turns each fast and slow packet into fields of LiveFast and LiveSlow and into several loose values: sites and fractions, road speed, EGT, the live cell values, rows and bars, the MSPB, and a set of LiveValues channels. The existing tests, such as PacketCounters, check behaviour but not the position of every field. If two adjacent bytes held the same value, or a field's expected value matched its neighbour by chance, a wrong offset would still pass. What is missing is one check per field, run on a packet where no two bytes are alike.

My plan is a byte pattern that is distinct and easy to compute in the test. For the fast packet of 28 bytes I use 7k+3, which runs from 3 to 192. For the slow packet of 67 bytes I use 3k+1, which runs from 1 to 199. Both stay inside a byte and never repeat. A small helper gives the big-endian word at k as byte k shifted up by eight and ORed with byte k+1. For the slow packet, a signed variant subtracts 65536 when the word is above 32767. Every expected value is then written in terms of its byte index, so each line of the test states the offset the field should come from.

I put the fields in a table of name and (actual, expected) pairs and check each with EXPECT_NEAR and the name streamed in. This is better than one separate EXPECT per field. A failure names the field directly, adding a field takes one line, and doubles such as the road speed channel (word times 2.25 over 256) or the coil on-time (byte times 0.0488) compare cleanly to a tight tolerance. I also check the derived channels as well as the raw fields, because a channel can pick up the wrong source even when the record field is right.

Several expectations depend on conditions that I need to pin down. The pressure channel depends on the unit, so I set PressureUnit to 0, and in kPa the channel should be the word divided by 10 as it is. The fast pattern keeps the speed and load fraction bytes below 128, and the expected fractions are those bytes plus 128. The gauge value expectation is byte 21 minus 256, which relies on byte 27, 192, having bit 0 clear; I note that in a comment. The three packed cell bytes give a row from the top three bits and a bar of minus eight times the low five bits. In the slow packet, live cell 6 and the VVT target come out offset by the VVT offset of the map slot, so I set MapSlots[1].VVTOffset to -20 and expect the byte minus 20. The temperatures subtract 40, the barometer is a signed word plus 1000, and the gear channel is the low nibble of byte 49 plus one.

This needs no change to the handler itself. The tests only read fields that the fixture already exposes, and they build packets with the existing Data, Fast, Slow and Handle helpers. If one of these expectations turns out to disagree with the handler, that points to a real offset or scaling question that needs a look, not a reason to adjust the table until it passes.

The tests should pin down three things: every named field of both packets comes from its documented byte or word, the signed and offset conversions give the values above, and the channels that mirror or scale those fields use the same source bytes. Having one byte value per offset is what makes any one-off slip show up.